The byte-for-byte report test in the detector tests builds its expected text inline from a long chain of string pieces, including kBlankLine, kRuleLine and the track's enum list id. That makes it hard to read, and hard to update when the report format changes. The expected report should live as a stored reference text that the test compares against, matching the way other tests check exact output.

Today ReportBlocksByteForByte concatenates a wide string out of kBlankLine, kRuleLine, literal CRLF-laden fragments and track->EnumListID(), then compares it with detector.Report(). The log writer tests are moving to golden files read through test_support, so this test should work the same way. I will compare base::WideToUtf8(detector.Report()) against test_support::Golden("report-blocks.txt"). That needs the CodePage and TestSupport headers. Since the golden file is UTF-8 bytes, I convert the report rather than widen the file, which keeps the comparison byte-exact.

The catch is the EnumListID. The old expectation spliced in whatever the track returned, and a stored file can't do that. So the id has to be deterministic under the fixture. I need to check that it is stable before writing it into the file. Once that holds, the local track variable is unused and I can drop it and call AddListTrack for its side effect. The golden file has to keep the CRLF endings exactly, including "Line1\r\nLine2" inside Info and the trailing blank line after "x\r\n", so nothing in the checkout may normalize its line endings.